The test support helpers that build stage projects and run the player have names tied to particular features. One is the life22 namespace from stage_life_project.h. The other is the demo14 namespace from demo14_runs.h. Tests that have nothing to do with stage life or demo 14, such as the message, sword and layer tests, use them anyway. This makes the tests misleading to read and the helpers hard to find for new tests. Give the helpers general, descriptive names and move every test that uses them to the new names. No test's behaviour should change.

Today this message test builds its projects through life22: Room, HeroOf, Cmd, Flow, EndThisFlow, SaveStage and constants like kMessage, kWait and kTrigAlways. It runs the player through demo14: Run, TracedRun, RunAll, ExpectCleanRun, LoadFrame and Frame. Neither name says what the helper does. The test only needs a small room with a hero whose flow shows identified messages, plus traced player runs that dump a frame. So the names suggest a dependency on "stage life" or "demo 14" that the test doesn't have.

The need is clarity, not a bug. I want names that say what each helper provides. Stage-building becomes a room project helper, roomproject in room_project.h. Running the player becomes player_runs.h under an e2e namespace, since that is what those helpers are: end-to-end player runs. I considered keeping the old headers as forwarding shims or adding namespace aliases. That would leave two names for one thing and let old spellings linger. A clean rename that updates every user is simpler, because everything lives under the test tree.

In this file the work is mechanical. I swap the two includes for player_runs.h and room_project.h, keeping the include block sorted. Then I replace every life22:: with roomproject::, including the using-declaration for Cmd, and every demo14:: with e2e::. The TracedRun continuation lines get re-indented because the call name is shorter. The test body keeps the same logic: three cases ("replaced", "new", "old"), an 8-bit drawing project, a 60-frame run with box glyphs turned on via MORVANE_TEST_BOX_GLYPHS=1, three parallel runs, and the pixel-difference comparison.

Other places must move in step. The refreshed-message test, the sword-scroll test and the layer-status test all use the same helpers. The layer test's stagetrace::HeadlessRun returns a demo14::Run today, so stage_trace.h probably has to return e2e::Run once the namespace changes. The support headers and their sources need renaming, and the build files that list them need updating. Anything else that includes stage_life_project.h or demo14_runs.h needs a search. The layer test pulls every name in with "using namespace life22", so names there resolve implicitly and are easy to miss. I also need to check that the bare constants still resolve after the rename, including kStatusOperation there and kPlayer here.

One edge case worth checking: roomproject::Cmd must keep the same default arguments. The sword test calls Cmd(12, {}), and this file calls Cmd(kWait, {}, "", 2). The e2e helpers must keep their signatures too, for example TracedRun's argument order and RunAll's parallelism count, so the new names change no behaviour.

No new test is needed, since this is a rename. The existing tests are the check: they must compile against the new headers and pass unchanged. Here that means every run exits cleanly, every frame.bmp loads, and the pixel comparisons give the same results as before. A grep for life22 and demo14 across the tests should find nothing left.